After the user cancels a search while a directory listing is still hanging (a slow or stuck network share, say), the window already goes back to page 2, or the user can step back to page 1. But Start on page 2 and Next on page 1 stay clickable while the cancelled search waits for that listing. A click there does nothing, because the search has not let go yet. Those buttons should be greyed out while the cancelled search drains and come back on their own once it finishes, so no click is silently lost.

Right now ShowPage always enables NesteKnapp on page 1. On page 2 it makes StartKnapp visible and never touches its enabled state. After AvbrytKnappClick the window shows page 2 at once, but busy_ stays TBusyKind::Searching until the hanging listing returns. In that window NesteKnappClick drops the click, and a second StartKnappClick cannot start anything either. The user sees live buttons that do nothing, which looks like a hang or a bug.

The simplest fix is in ShowPage itself. I enable NesteKnapp on page 1 and StartKnapp on page 2 only when busy_ is not TBusyKind::Searching. Then whichever page the user is on, or moves to with ForrigeKnappClick during the drain, shows the right state. The other half is re-enabling them when the search finally returns. That happens in StartKnappClick's cancelled branch, where bane and filelabel1 are already hidden. There I enable NesteKnapp if Page is 1 and StartKnapp if Page is 2. I could rerun all of ShowPage at that point, but it also resets captions, Memo1 and other visibility, so flipping just the one button is less disruptive. I still need to check that busy_ has been cleared before anything reads it again. I also need to check that no other path, such as a normal search end or a Page 3 transition, leaves these buttons disabled.

For tests, I extend the existing cancel-with-listing-in-flight case. Inside the pump, after the cancel, StartKnapp must be visible but not enabled. After the release it must be enabled. A new test holds a listing and, inside the pump, cancels and then calls ForrigeKnappClick. NesteKnapp must be disabled at that moment. After release, Page is 1 and NesteKnapp is enabled. That covers both pages the user can land on during the drain.